The UI code still uses two naming habits: classes carry a leading C (CItemEntryDlg, CAutoInsertDlg, CFindReplaceDlg), and dialog headers are named with a _dlg suffix. This clashes with the rest of the project's naming and makes names harder to read and search for. Dialog classes and their headers should use full, plain names without the prefix or the abbreviation. The screenshot tests, which build these dialogs and poke their controls by ID, must keep compiling and keep producing the same screenshots under the new names.

The screenshot test includes ui/tools/auto_insert_dlg.h, find_replace_dlg.h and item_entry_dlg.h. It refers to control IDs through the class names: CItemEntryDlg::kFieldEdit, CFindReplaceDlg::kFindEdit and kReplaceEdit, and CAutoInsertDlg::kSerialButton and kAttributesButton. The rename happens across the whole UI. Dialog headers become *_dialog.h, and classes drop the C prefix and spell out Dialog. This file stops compiling unless it follows.

The fix in this file is mechanical. The three includes switch to auto_insert_dialog.h, find_replace_dialog.h and item_entry_dialog.h. The class qualifiers become ItemEntryDialog, FindReplaceDialog and AutoInsertDialog. The control ID constants keep their names, so each Type and Click call targets the same control as before. I could add temporary aliases so old names still resolve, but that keeps the old habit alive. Updating the callers directly is cleaner. The ItemEntry test's lambda gets longer with the new name, so I'll reflow it into a block body so it fits the line limit. Behaviour stays the same: it still types the same UTF-8 title into the field edit.

The other tests follow the same pattern. The chooser tests use ItemEntryDialog::kImageButton and kImageEdit, plus AutoInsertDialog::kFolderEdit and kBrowseButton. The auto-insert tests move to SerialNumberDialog and InsertAttributesDialog, and to settings_file.h with SettingsFile and SettingsPath. The command table picks up the new names for ListoraView, ListoraDoc, MainFrame and the panes, whose headers now live under ui/panes. Includes of item_list_ctrl.h and the pane headers must point at ui/panes. Other includes in this file, such as gui_app.h or table_setup.h, still need a look to confirm they didn't move too.

Nothing new needs testing, since this is a rename. The existing screenshot tests are the check. They should build and still capture item_entry, find_replace, serial_number and insert_attributes through the renamed dialogs. The nested OnNextDialog flow for the serial and attribute sub-dialogs should still reach its Capture calls.